The scene tests check lighting too loosely. The file-lights test only looks for a "0" or "1" somewhere in each LightEnable line. The default-light test only counts one enable. Neither would catch a wrong index, a disabled light, a light with the wrong type or direction, or lighting left off. Tighten both tests so they pin down the exact device state the scene produces.

At present, FileLightsBecomeDeviceLightsInFileOrder only asks whether each LightEnable line contains "0" or "1" somewhere. "LightEnable 1 0" would pass the first check, so a light enabled at the wrong slot or turned off slips through. I will compare the whole lines, "LightEnable 0 1" and "LightEnable 1 1", which fixes both the index and the enable flag in file order. In the default-light test I will compare the full list of LightEnable lines to the single entry "LightEnable 0 1" instead of only its size.

The log line alone does not show what was set on the device. So for the default light I will read slot 0 back with Device()->GetLight and assert that it succeeds. I will check that its type is Directional and that its z direction is about 0.8/sqrt(1.89). That is the normalized form of a direction whose squared length is 1.89, and std::sqrt needs <cmath>. I use a tolerance of 1e-5 because the scene probably normalizes in float. I will also assert that the manager's cached Lighting render state is 1, so lighting is actually switched on. These checks run inside the existing loop over files without lights and files that fail to load, so both paths are covered. The rest of the test, GetLightCount staying at 0 and the invalidate/restore sequence, stays as it is.